Several X11 edge tests each hard-code their own lookup and launch of xcompmgr, along with a copy of the "not installed" skip message. The copies have to be kept in step by hand, and changing which compositing manager the tests run beside means editing every test. I want one shared place that says which compositor the tests use, how a test skips when it is missing, and how it is started. The tests should behave exactly as they do now.

Right now each compositor-dependent test repeats the same three steps. It looks up xcompmgr with QStandardPaths::findExecutable, skips with "xcompmgr is not installed: run scripts/setup" when the lookup comes back empty, then calls start on a QProcess and asserts waitForStarted. This happens twice in the shape tests, once in the strip test, and once in a parameterised fixture's setup when GetParam().manager is set. The only thing that differs between them is the surrounding test.

The shared test header already holds helpers such as the desktop colour and connection(), so I'll put the shared pieces there. One function names the compositor program and returns empty when it isn't installed. A constant holds the skip text. A start function launches the given QProcess and returns whether it started, which lets each caller keep its own ASSERT_TRUE. That matters because gtest assertions that return early only work inside void functions, so a bool-returning helper is simpler than asserting inside it. The QProcess stays owned by the test, which keeps its existing lifetime, and the header needs QStandardPaths included now.

Edge cases: the start helper looks the executable up again rather than taking the path, so callers must check compositorProgram() first. Every call site does that check before starting. Behaviour stays the same: the skip message text is identical, and the skip still happens before the manager is touched. Edge install ordering in each test is untouched. No new test is needed. The existing tests should still skip where xcompmgr is absent and still pass with it present.